The authorization layer lets the privileged helper run any shell text the app sends it. The cache-clearing steps ship their script bodies to it that way, and a temp-file variant writes a script into a folder first. Which helper runs, and which elevation command starts it, can also be picked from the environment in every build, and the default elevation command is found by name. Wanted: the helper runs only a named script from a definition it checks itself. Outside test builds the environment chooses nothing. The running app can't be looked into by the user's other programs while the helper is up.

Today `startAuthorization` builds its argv from `FONTUPDATER_ELEVATE` when it is set, even for root, or else, when not running as root, from a bare "pkexec" that is resolved by name. `helperPath` falls back to `FONTUPDATER_HELPER` when no helper sits beside the executable. Once the helper answers the ready line, `runOsascriptWithAuthorizationWithInlineScript` and `runOsascriptWithAuthorizationWithScriptPath` send a Script request whose text the helper hands to `/bin/sh -c`. `runOsascriptWithAuthorization` writes `tempscript.scpt` into a given folder, runs it that way, and deletes it. `clearFontCacheWithAuthorization` looks up the three cache keys and sends their text inline. So what root ends up running is decided entirely on this side of the pipe.

I want that decision to move into the helper. The new request names a script key and carries the definition's bytes whole. The helper checks the signature with its own trust store and looks the script up itself. So I am replacing the three osascript entry points with one `runDefinitionScriptWithAuthorization(authorization, definition, scriptKey)`. It refuses an empty definition or key and sends a RunScript request with `request.definition` filled. The temp-file path goes away entirely, along with `shellQuoted`, `expandTilde` and the `<fstream>` include. I could keep sending script text and have the helper compare it against a signed copy. Sending the key alone is simpler, though, and leaves nothing for the two sides to disagree about.

`clearFontCacheWithAuthorization` gains a `ByteView definition` parameter. It still consults `scriptInfo->scriptStringForKey` for the three keys, but only to decide which steps exist, the same steps the user was shown. The order and outcomes stay as they were: a missing or failing remove returns its status (-1 when missing), a missing or failing shutdown still counts as success, and ping is best effort. `FontUpdate::clearFontCacheWithAuthorization` and the header need the new parameter, and every caller has to find the definition's file bytes to pass. I still need to check where those bytes are at hand in each caller.

For the environment, I am gating both variables behind `FU_TEST_BUILD`. Tests keep their recording launcher and sandboxed helper, and other builds ignore them. The default becomes the absolute `/usr/bin/pkexec`. A small `elevationCommand()` keeps the precedence in one place: the test override first, then nothing for root, then pkexec.

The pipes to the helper live in this process, and another program of the same user could reach them through /proc. So before spawning, I record `isInspectableBySameUser()` and turn it off. I create the `Helper` first and spawn straight into `held->process`. That way every exit path goes through its destructor, which restores the flag only if it was on before. The destructor must reset `process` before restoring, so the pipes are closed first. On the failure path after `readLine`, I call `finish` and reset `process` explicitly, so the destructor doesn't also write Quit to a dead helper. If spawn itself fails, `process` is null and only the flag is restored. On success, ownership moves into `authRef_` and the flag stays off until `stopAuthorization` drops it.

Tests should check several things. The RUN request carries the key and the exact definition bytes. Cache clearing issues the steps in order and stops or continues exactly as before. Empty arguments return -1 without contacting the helper. The inspectable flag is off while the helper runs and back to its earlier value after a stop, a non-ready answer, and a failed spawn. A test build honours `FONTUPDATER_ELEVATE` for root, too. Whether a non-test build ignores it probably needs its own build configuration to pin down.